Gamepad buttons can only be remapped by hand-editing the settings file. A Controls dialog is wanted, reached from a new Settings menu, where the user presses a pad button to pick which one to remap. While the dialog is open, the main loop does not poll. A pad press must still reach the dialog, and it must not drive the emulated joystick.

Right now Gamepads::poll does all the controller work in one place. It checks started, calls SDL_GameControllerUpdate, takes the queued events (attach, detach, button presses into pressed_buttons) and then drives the host's joysticks and keys. A dialog has nothing to call that reads presses without also sending them to port 0x31. My plan is to move the event-taking into a private read_events that poll also uses. Next to it goes a public take_button_press, which reads events and hands back the first button pressed since the last call, or -1, held in a first_press field. Recording the press when the event arrives, not by sampling the current state, means a press and release that both happen between two looks still count. The dialog also needs save_gamepad_mapping, a gamepad_button_label for names, and operator== on GamepadMapping to tell whether anything changed.

The test should pin several things down. With no press yet the call returns -1. A Y press is reported once and then goes back to -1. An A pressed and released between looks is still reported. The next frame leaves port 0x31 at 0x00, so the taken press drove no joystick.